When the till works against a PostgreSQL server, every statement in a sale costs extra network round trips. Each read and each write builds a fresh query and prepares it, and QPSQL sends a round trip to prepare and another to free the prepared statement. That roughly doubles the trips per sale, and on a slow or distant server checkout becomes noticeably sluggish. Statements that a connection has already prepared should be reused for the rest of that connection's life. Reconnecting or closing must never reuse statements from the old connection, and SQLite behaviour must stay as it is.

Today `lesenEinmal` creates a `QSqlQuery` on `Verbindung()` and prepares the SQL every time. The `Anweisung` helper in the writing code does the same in its constructor. Under QPSQL that means a server-side PREPARE per call and a DEALLOCATE when the query dies, so the same INSERT or SELECT repeated across a sale pays twice for statement handling. I want the store to keep prepared queries keyed by their SQL text and hand them out. For that I'll add a virtual on `Datenspeicher` that returns nullptr by default, so SQLite and any other engine keep preparing their own and callers fall back cleanly. `Serverspeicher` overrides it with a map of unique_ptr queries.

A global cache keyed by SQL alone would be wrong, because prepared statements belong to one connection. So `verbinden` and `Schliessen` must clear the map before the connection closes, or a kept query would point at a dead session. Some statements are built with a varying number of placeholders, for sales of different sizes, so the map could grow without bound. I'll clear the whole map once it exceeds 200 entries rather than write an LRU, since the rebuild cost is just one prepare each. If prepare fails, I erase the entry and return nullptr so the caller prepares its own and sees the real error on exec.

Reused queries need care with bindings. I'll switch from `addBindValue` to positional `bindValue(i, …)` so old values don't accumulate. I'll also call `finish()` after reading so the result set doesn't stay open on the shared query. `Anweisung` holds a pointer to either the kept query or an owned optional fallback. Tests should check that the same SQL returns the same pointer, that a reconnect gives a fresh one, that a second run binds new values correctly, and that SQLite still works through the fallback.